A sprite imported from another movie runs the wrong frame actions. Its timeline's action blocks sit in the imported movie's data, but their bytecode is read from the importing slot's stream at the same offset, which gives garbage or wrong scripts. The script engine should read these blocks from the movie that actually holds them.

In bindDefinitions, when an imported kTagDefineSprite is bound (r > 0), I pin the character in c->currentSlot with QVA_KEEP_FOR_GOOD. The sprite's timeline stream is still the imported movie's stream `s`. When that timeline queues a DoAction block, queueBlock records only a start offset and the slot. Later, startStream reads the bytecode from that slot's `actions` stream, which belongs to the importing movie. So the offset points into the wrong bytes. I could add a per-slot mapping, but the block is found while reading a particular ByteStream. The simplest fix is to let that stream name its code source. I then carry it through qv_scriptQueueActionBlock into ActionContext, and startStream prefers it over the slot's stream.

Right after pinning, I fetch the SpriteRecord with qva_cacheGetCharacter. I set def.stream->codeSource = s only when both the record and the stream exist. Button and event call sites pass nullptr and keep their current behaviour. The test wrapper's mangled name changes with the new parameter. This depends on `s` living as long as the pinned sprite, which I still need to check. A test should import a sprite that has frame actions and confirm the engine runs the imported bytes.